In the "Numery telefonów" table on the Gatra notification page, the "+" column is a flag saying whether a plus is put in front of that telephone number. When the flag is set, the cell shows the same "X" as every other on/off cell, which reads oddly under a "+" header. The cell should show a plus instead, so the table shows what the module will dial. All other flag cells should keep their "X". The file's long lines also need rewrapping to the narrower line width the neighbouring sources now use.

Right now `GatraPageBuilder::table` turns every `Codec::Flag` field into a cell with `GridCell::toggled(name)` and widens the column to at least 36. It does not look at what the flag means, so every flag cell gets the same mark. The phone table on `gatraNotificationPage` has a column headed "+" whose rows are `plus_tel1` to `plus_tel4`. That column ends up showing the generic mark, probably " X", next to a header that is a plus sign. The builder passes no other mark, so the plain call uses the default.

The fix belongs at the spot where the cell is built. `toggled` can probably take more arguments, something that I pass as 0 and then the text to show. So I keep that call and choose the text there: " +" when the field name starts with "plus_tel", and " X" for every other flag. I give " X" explicitly so both branches sit side by side. I also need to check that 0 is the value the plain call used for the middle argument, so the other flag cells don't change. I keep the leading space in both marks so the marks line up the same way in the cell.

I use a prefix match, `rfind("plus_tel", 0) == 0`, not an exact name, because the rows are numbered by `numbered("plus_tel", row + 1)`. I also considered letting each `Column` carry its own mark. That would mean changing the column type and every table call for one special case, while the field name already says what the flag is. If more of these turn up, moving the mark into the column description would be the better step. I leave a short comment at the switch saying the plus mark shows as the plus it adds.

Edge cases. The lite page's phone table has no "+" column, so it builds no `plus_tel` cells and keeps only " X" marks. Any other flag whose name happens to start with "plus_tel" would also show a plus. That seems right for this naming, but I should check the field map to be sure no other flag is named that way. The cell width stays at a minimum of 36, and a single "+" fits in the same space as "X". I'm not changing how an unset flag looks.

Most of the remaining edits in this file are rewrapping to the narrower line width the other sources are moving to. That includes the `BoundRadioGroup` and `ModemFormatBox` calls, the signature of `group`, the `ownCaption` condition, the width calculations, the long name lists and the `table(...)` calls for the phone and input tables. None of these should change behaviour. I need to check that each one still passes the same arguments in the same order, especially the lambdas that use `speeds`, `events` and `form.link()`. The modem-format lambda still reads byte 48 of a 49-byte identity, and otherwise `gsm::kNoIdentity`.

A test should open the Gatra notification page with a Gatra variant, set `plus_tel1` and one other flag in the phone or event tables, and check the text in the `numeryTelefonow` grid. The plus cell should read " +" and the other flag cell should read " X". Clearing `plus_tel1` should return that cell to its unset look. A second check on the lite page should show its phone table unchanged, so the special case stays confined to the plus column.